The batch-read test file, and several source files around the relations engine, incoming scan and evidence families, have drifted from the project's formatting style. There is an out-of-order include. There are continuation lines aligned to columns that no longer match their opening parentheses, probably left over from renames. There are a few lines over the column limit and some lambdas and short functions laid out inconsistently. I'd like these files brought back in line with the formatter so that later diffs stay readable and a formatting check passes cleanly. Behaviour and test expectations must not change.

This is a pure formatting pass. Nothing the code or the tests do should change. In the test file, the `batch/EvidenceFamilies.hpp` include sits after `records/RecordJson.hpp`, which breaks the alphabetical order the rest of the block follows. It belongs right after `batch/BatchRead.hpp`'s group, before the platform headers.

Elsewhere the problems are wrapping and alignment. Some long calls break after a middle argument, with the continuation aligned under the open parenthesis, where the formatter would break after `=` or `(` and keep the arguments on one line. Two examples are the `Batch::execute` calls in `run` and in `OutputBudgetCountsTheLineFeed`. Some declarations in the other files are indented far past their opening parenthesis: `IncomingScan::Walk`'s constructor, `RelationsEngine::appendFrontmatterCandidates`, `linkPath`, and `EvidenceFamilies::make`. Probably the qualified names were shortened at some point and the continuations were never re-aligned. A few lines also run past the column limit. These include the `kCatalogChanged` string, the `openFolder` ternary, the `statNoFollow` ternary, and one entry in the request-bounds table.

Rather than hand-edit each spot, I'll run the project's formatter over the affected files. That way the result is whatever the configured style produces, not my guess at it. Hand-tuning would likely drift again the next time someone formats.

There are side effects I accept. The formatter expands the one-line `isASCIILetter` body into a braced block. It collapses the single-statement lambda in `writeRelations` onto one line. It explodes the initializer list of bad request strings in `DecodesWithDefaultsAndClosedKeys` to one element per line. It reflows the expected-string concatenation in `CompactTextKeepsKeyOrder`, where the `+` operands land at odd indents. That last reflow looks a little awkward, but fighting it with clang-format off markers isn't worth it for a test.

The edge case that needs care is raw string literals. Several test entries use `R"(...)"` literals that span a line break inside the JSON text. The formatter must not touch the contents, only the tokens around them. Reflowing the `"usage"` and `"success"` expectations onto their own lines is fine, since they are separate pair elements. But I need to confirm that every adjacent-literal concatenation still joins the same pieces in the same order. In `CompactTextKeepsKeyOrder` especially, the expected JSON is built from raw literals, `relation`, and two `platform::sha256Hex` calls. A mistake there would change the expected text and the test would either fail or quietly assert something different. The `Relation` aggregate initializers for `toC` and `lost` only re-wrap; their field order must stay as it is.

There is no new behaviour to test. The check is that the existing suite builds and passes exactly as before. The request-bounds table still has to map each request to the same failure code, and the compact-text expectation still has to match byte for byte. I'll also re-run the formatter in check mode afterwards to confirm these files are stable under it. Other files may carry the same drift, so a wider format pass may be worth a look, but I'll keep this change to the files named here.